The source formatting is inconsistent across the project, including this test file for the TDao query helpers. Include lists are in no steady order. Long string literals, parameter lists and lambdas are wrapped in different ways. Trailing comments on table rows drift out of line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the file, and the rest of the code, brought into one uniform layout that the project's formatter produces and keeps, with no change to behaviour or test meaning.

This test file exercises ConsultarValor, ExecutarSql and AbrirConsulta with the raise flag on and off. Its layout does not match how the formatter lays out the rest of the code. The includes put "plataforma/Erro.h" between "BancoTeste.h" and "ProxyFalhas.h", and <gtest/gtest.h> after the Qt headers. The two banco.executar calls in SetUp wrap their long SQL literals by continuing them after the open parenthesis. The table of ConsultarValor cases pads its trailing comments wider than needed. Two entries in the RespostaInterrompidaNaoEUmaConsultaVazia table cram a two-statement lambda onto one line. None of this is wrong, but it is not what the formatter would emit, so running it over the file would produce a surprise diff.

The fix is to let the formatter decide and accept its output, rather than hand-tuning each spot. The other files getting the same treatment confirm the intended rules. Declarations of LerConfiguracao, Configurar, NovaConexao, ConsultarValor and AbrirConsulta are rejoined up to a longer line width. Case labels are indented inside switch. Single-statement ifs sit on one line. Long string arguments break right after the call's parenthesis. Here that means the includes get sorted: "plataforma/Erro.h" moves after "dao/UDao.h", and gtest sits ahead of the Qt headers. The SQL literals move onto their own lines under banco.executar. The comment column tightens. The multi-statement lambdas open into braces on separate lines, while the one-line returning lambdas for the raise-off cases stay as they are.

The edge case that matters is string content. Splitting a literal must only move where the adjacent pieces sit, never what they concatenate to. The 'três' row, the decimal values and the "padrão" default have to stay byte for byte, since the assertions compare exact text such as "12345678901234.5678" and "-0.0001". The same applies to the message in RespostaInterrompida in the DAO source. Reordering includes is a small risk if some header relied on another being included first, so the build has to confirm nothing depended on the old order.

Nothing else needs to change semantically. Whether every other source file has already been run through the formatter still needs a look, so a later pass does not reintroduce churn. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the tree should report no differences afterwards.